The C++ sources and tests do not follow one formatting style. Function and TEST bodies open their brace on the next line. Some one-line bodies and single-statement for loops are crammed onto one line. Long table initializers and argument lists are packed up to a very wide width. This makes the sources hard to read and produces noisy diffs. I want every file reformatted to one consistent style, with no change in behaviour, so that future edits only touch what they mean to.

Right now the string-list tests, for example TEST(SplitLines, BreaksAtCrLfOrBothWithoutAnEmptyLastLine) and TEST(NameValue, …), put the opening brace on its own line. The loop over cases keeps the EXPECT_EQ on the same line as the for header. The same pattern shows up in the string-list implementation, the ini tests, the SysUtils tests and the seam doubles. Those files also have one-line bodies such as HasName and the TRecordingDialogs destructor. There is no bug here, only drift in style, and the fix has to be purely mechanical.

I am not going to hand-edit files one at a time. I'll apply a single formatter configuration across the whole tree. It attaches opening braces to the function or TEST header and puts the body of a one-statement for loop on its own line. It also expands short function bodies like HasName onto separate lines and wraps at a narrower column. Doing everything in one pass keeps the result repeatable, and later changes can be checked against the same settings. One visible side effect is include sorting. In the SysUtils test, "platform/SysUtils.h" moves ahead of "platform/Exceptions.h". Each header should compile on its own, so that should be harmless, but I still need to confirm it for the whole project.

The real risk is changing meaning by accident, especially in the table-driven tests. The good-values table in StrToInt goes to one entry per line, and the bad-input list is rewrapped, so I need to check that no entry is lost or reordered. Strings with embedded NULs, like the 14-byte QByteArray literal, have to stay byte-for-byte the same. The existing tests are the check: after reformatting they should build and pass with no change to their assertions.